The series download operations (view an image series, view a presentation-state series, save locally) still take their series as untyped key/value maps. Each one looks up the UID, study and description by string key, and each repeats the same cancel/error handling around its steps. The caller already has typed series rows and has to turn them back into maps just to call these operations. I want them to accept the typed series row directly. The user-visible results must stay the same: the same messages, colours, folders and cancellation behaviour. The goal is less duplication and fewer places where a key can be misspelt.

Today viewSeries, viewPrSeries and saveSeries each take a QVariantMap. They read "seriesInstanceUID" through textOf with the file-local seriesUidKey constant. viewSeries also reads "studyInstanceUID" and falls back to the selected study when that is empty. saveFolder checks whether the map contains "seriesDescription" and returns ".../Series" when the key is absent. syncPresentationStates filters candidate rows by calling SeriesRow::from(row) only to read isPresentationState, and then reads the UID by key again. The caller probably already holds SeriesRow values and converts them back with something like series.raw and PacsRows::raw. So data that has already been parsed travels back into maps and gets re-parsed inside these functions.

The switch to SeriesRow is mostly mechanical: uid, studyUid, description and isPresentationState replace the key lookups. The one subtle case is saveFolder. "No description key" and "empty description" go to different places: ".../Series" versus the bare "DICOM Downloads". I need SeriesRow's hasDescription flag to carry that distinction; description.isEmpty() alone would merge the two cases. The header comment changes to say "no description" instead of "no description key". When the re-query in syncPresentationStates succeeds, it still returns raw rows from the bridge, so I convert them with PacsRows::series(rows) before they replace the cached candidates. The filter stays the same: a presentation state, not the series being viewed, and a non-empty UID.

The second problem is the boilerplate. Each of the three operations wraps its steps in try/catch with the same shape. OperationCancelled becomes an empty Outcome, and any other std::exception becomes a red message that starts with a prefix. The prefixes are "Download failed: ", "Failed to load: " and "Save failed: ". Each one also builds Outcome by hand with positional braces or field assignments. I'll give Outcome three static makers in the header (view, failed, message) and write one coroutine, settled, that awaits an inner task and applies that catch logic with the given prefix. The steps move into anonymous-namespace coroutines that just throw or co_return. The public functions hand their moved arguments to the step coroutine and return settled(prefix, task).

An alternative is to keep the try blocks and only use the makers. That would still leave three copies of the cancellation policy, and those copies could drift apart. Wrapping a task inside a task is the smaller change. It also keeps the early returns in the PR path as plain co_returns that bypass the catch: the orange "Could not determine referenced image series" and the red "Failed to download annotation file". That matches today's behaviour, since those co_returns never threw. The inner BadState catch in the PR path and the local clean-error catches stay inside the steps, so those failures are still only logged.

One lifetime concern: the step coroutines take their parameters by value, and the wrappers move everything into them, so the inner task owns its data before settled suspends. settled itself takes the task by value and awaits std::move(operation). I should make sure a lazy QCoro::Task really starts on first await and does not run eagerly in the wrapper's frame. The caller-side comment about g++ 12 destroying temporaries twice suggests I should also check how the caller awaits these.

Other changes: the header drops QVariantMap and includes pacs_rows.h, and the callers pass SeriesRow and the typed series list instead of raw maps. Tests should pin down three things. First, saveFolder's three results: no description, an empty description, and a normal name. Second, the PR candidate filter excluding the series itself and empty UIDs. Third, settled turning a cancellation into the default Outcome and any other exception into a red message with the right prefix followed by the error text.